Finding coverings (wheels where the match asked for equals the match drawn, t if t) is slow, because weighing each candidate move of one number in a ticket costs far more than it needs to. This matters more now, since a match-below-drawn request can be answered by covering smaller groups of numbers, and that only pays off if those covering searches run quickly within their share of the time. I want the cost change for a move in a covering to be computed much faster, with exactly the same result as today, and a test proving the two agree.

The search scores a move with `swapDelta(ticket, out, in)`: the change in unanswered drawn sets if `out` leaves the ticket and `in` joins it. Today it always goes through the general route, which builds `rest` and an `exclude` set from the ticket and works out the affected drawn sets from them. For p > t that work is unavoidable, because a drawn set reaches a ticket through many outside points. For a covering (p == t) the affected sets are few and fixed in shape. The sets lost are `out` plus any t − 1 of the other k − 1 ticket points. The sets gained are `in` plus the same t − 1 points. There are C(k−1, t−1) of each.

So I plan to list the (t−1)-subsets of the positions 0..k−2 once, in the constructor, as a flat array with t − 1 entries per subset, whenever p == t and t ≥ 2. In `swapDelta` I gather the ticket's other points in ascending order with `forEach`. For each subset I rank both the lost and the gained set in the same pass through `binomial_`, which has a stride of p + 1, using the usual sum of C(x, place) over sorted elements. While walking the subset's points, I slot `out` or `in` into its sorted place the first time it is smaller than the current point, or append it at the end. A lost set whose `cover_` is 1 adds one. A gained set whose `cover_` is 0 takes one away. This avoids building point sets or running a general enumeration per move, and it depends only on the ticket, not on the index of tickets.

Edge cases: t = 1 keeps the general route, because the array stays empty and the fast path checks that. When t = k there is a single subset holding all k − 1 other points. The scratch buffer for the other points has room for 128, which has to be at least the largest ticket. That probably holds given how tickets are stored, but I still need to confirm it. Since `out` is in the ticket and `in` is not, the two never collide within one set. The ranks must match the ones `cover_` is indexed by, so I also need to confirm the rest of the class ranks with the same convention, starting place at 1.

This goes together with the group-splitting path in `MakeWheel` for t < p. I also want the search to respond to a stop during setup of large requests, and to weigh fewer drawn sets per point. The benchmark's 30 s comparison can drop to a single seed.

For the test, I will generate random shapes: v from 8 to 21, k from 3 to 6, t up to 3, and p from t to a few above it, so that coverings and the general path are both exercised. On random tickets I make many random swaps and assert after each one that `swapDelta` equals the actual change in `uncovered()`. At the end I check that a fresh state and `CountMisses` agree with the final state. A second test checks that match-below-drawn wheels come out no larger than the covering-of-groups construction.